Picking a background bitmap in the Cuboids settings dialog changes the host process's current directory to the folder of the chosen file. The host resolves its own relative paths against that directory, so they break afterwards. Choosing a file should leave the current directory where it was.

ChooseBackgroundFile fills an OPENFILENAMEA with the flags 0x801800, which the comment says is OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST | OFN_ENABLESIZING. It then calls GetOpenFileNameA, which writes into the buffer from BackgroundPath(p). Without OFN_NOCHANGEDIR the common dialog sets the process current directory to the folder the user browsed to. That is the cause. The simplest fix is to OR OFN_NOCHANGEDIR into the flags. I could instead save the directory with GetCurrentDirectory and restore it afterwards, but that would be more code, and a directory change would still be visible to other threads during the call. I'll keep the raw hex value, since it matches the comment, and extend the comment to explain why the new flag is there.

The same kind of chooser in RunFileChooser uses OFN_FILEMUSTEXIST | OFN_HIDEREADONLY and needs the same flag. The returned path in lpstrFile is a full path, so nothing that reads the stored background path should depend on the directory change. That is worth checking. The existing dialog test that picks a file should record GetCurrentDirectoryA before opening the dialog and after PickFile, and expect the two to be equal. It should still check that the chosen file name ends up in the record and in CUBOIDS_BITMAP_PATH.